Tests that drive the program's file loop on a fake disk each carry their own private way of running it. One needs to run the whole program under -w through the allocation-failure harness, and it cannot reach any such runner. A shared, reusable way to do this is wanted.

The file-loop tests define a local Outcome struct and a RunOn function. RunOn adds "out" and "err" files to the FakeDisk, opens them for writing, resets Options around RunLowtags, and reads the contents back. The rewrite is leaving conv_html: it drops its Disk parameter and kStop, and takes an optional Replacement instead. So the overwrite-and-out-of-memory test can no longer call conv_html and expect -w to happen. It has to run the program with "-wc" instead, and that runner lives only in another test file. I'm moving it into the shared testing header next to RunProgramOnPipe, returning the existing ProgramRun, so both test files use one helper.

Compared with RunOn, the shared version also has to close both descriptors, read the contents with value_or so a missing file reads as empty, and unlink "out" and "err" afterward. A caller that inspects the disk, or runs twice, should then see only its own files. OpenWrite loses its boolean argument, so the call sites change with it. The header needs the FakeDisk include, and the implementation needs file_loop.h for RunLowtags. The memory test should pin down that the source file is either fully converted or untouched at every failure point. A bad_alloc escaping the run counts as a failure.